Integer arithmetic in expression evaluation is slower than it should be. When both operands of a sum, difference or product are plain Integers, every step takes the full typed-value path, and each operand evaluation goes through an extra layer of call overhead. Integer-heavy scripts and loops should run faster. Results must not change: the same values, the same error when a sum overflows, and the same switch to Decimal when a difference or product overflows.

Right now `arith_work` evaluates both operands through `calwork`. When neither operand is in the Decimal working form, both `left` and `second` are 0, and it skips the `(left | second) != 0` branch. It then lets the typed-value arithmetic below handle even the simplest Integer sum. I want a branch before that one. It applies when both `v` and `right.v` are `VT_INT` and `arith <= 2` (sum, difference or product). It works out the result in `int64_t`. Two 32-bit operands cannot overflow 64 bits for any of these three operations. If the result lies within -INT32_MAX..INT32_MAX, it is written back into `v->integer` and the function returns 0. Anything else falls through to the existing typed arithmetic, which keeps the current overflow rules: an error for a sum, a Decimal for a difference or product. INT32_MIN is left out on purpose, since the symmetric range is what Integers allow here. The new local `x` shadows the `DecWork x` in the enclosing scope. That is harmless, but a build with shadow warnings may complain. I also need `<cstdint>`.

Also, in the non-Decimal case `calwork` calls `calcul(v, u, node)`. `calcul` probably repeats the depth and node checks that `calwork` has already done. I'll call the node's handler directly instead, `fn` or `bad_node` as a fallback, keeping the same ++/-- of `g_eval_depth` around the call so depth accounting doesn't change. Before relying on that, I should confirm that `calcul` does nothing else beyond those checks. Tests should cover 2147483647 + 0, 2147483647 + 1 (error), -2147483647 - 1 and large products (Decimal), and results that land exactly on ±2147483647.